A sector table's title only shows the waiting caption while the choice is open if the choice was asked for from that title's own button. Opened from anywhere else, the caption never changes. The title should show the waiting text whenever that sector's choice is open, whatever asked for it, and restore its caption afterwards.

Today SectorTableTitle::askForChoice calls setWaiting(true), emits chooseRequested, then calls setWaiting(false). MainWindow hands TableRoutes a callback into selectionRoutes_->openChoice, and that probably carries the signal on. So the waiting state is tied to this one call path. setWaiting also decides whether the waiting text is on screen by comparing the caption's text with the waiting string. That gets it wrong if a real caption happens to equal that string.

My plan is to pass SectorAssignment& down through SectorTablesPage and SectorTable into the title. askForChoice will call sectors_.requestChoice(sector_, ChoiceOrigin::TableTitle) directly. The title listens to choiceChanged and, for its own sector, sets waiting to choiceOpen(s). That way every origin is covered without a signal hop, and setWaiting can become private. A waiting_ flag replaces the text comparison. setCaption clears the flag, so a caption chosen while the choice is open is not overwritten when it closes. The TableRoutes callback goes away, which means its constructor changes too. Tests should check that a choice opened from another origin puts the waiting text on the title, that closing it restores the old caption, and that a caption set mid-choice survives the close.